A failed or cut font download currently writes straight over the font file it is meant to replace, so a bad transfer can destroy a good copy that was already there. Nothing bounds how large a download body, or the font unpacked from it, may grow. The name a font is installed under in the Fonts folder is also not held to Windows' file-name rules once its blanks are stripped; "CO N", for example, becomes the device name CON. Downloads should leave an earlier copy untouched until the new one is proven good. Sizes should be capped, and install names should always be valid Windows file names.

Today `target_path` builds the download folder plus `safe_font_file_stem` plus ".ttf" and refuses the name when that whole path exceeds `kMaxPathChars`. The transfer then writes to that path directly. The file-name rules live in the download model's source file in an anonymous namespace: `is_gbk_trail`, `is_forbidden_in_file_name`, `names_device` and `gbk_chars`. The two length limits are declared in this header. That is fine for one caller, but the install step needs the same rules for the Fonts folder name.

The first problem is the overwrite. A short body, an HTTP error page, or a file that is not a container lands on top of a previous good .ttf. I want every download written to a sibling file, the target path plus a `kPartialSuffix` of ".yqpart". Only after the file is checked, unpacked and installed is it moved over the target. The partial file holds a container, not a font, so nothing that lists fonts will take it for one. I'll add `partial_path` so every caller builds the name the same way. Because the partial path is the longer of the two, `target_path` must refuse names where the target plus the suffix exceeds `kMaxPathChars`, not just the target. The existing length test moves accordingly. With a 200-character folder under "C:\", a 44-character name gives a partial path of exactly 259, and 45 is refused.

The second problem is size. I'll set `kMaxFontFileBytes` at 128 MiB and `kMaxDownloadBytes` one MiB above it, leaving room for container overhead. The server may announce no length, so capping only to the announced length is not enough. If it does announce one, the cap should tighten to what was kept from a resumed start plus that length, though never above the hard cap. `download_limit(kept, announced)` returns the hard cap when `announced` is 0 and otherwise the smaller of the two values. `TransferSummary` gains `too_long` so the transfer code can report the failure. A container that inflates past the font cap counts as `kDamaged`, and the enum comment should say so. The reader and the unpacker probably both need changes to enforce these limits, and I still need to check where each one reads.

For the install name I considered repeating blank-stripping on the stem and stopping there. Stripping can manufacture a device name from an acceptable one, though, so the result has to be checked again. That is why the rules move into a shared module with `is_storable_file_name`, `names_device` and `gbk_char_count`, and the limits move with them. `install_file_name` strips blanks from `safe_font_file_stem`, appends ".ttf", and returns empty when the stem is empty or the name is not storable. `gbk_chars` becomes `gbk_char_count` at its two call sites. The install code, wherever it builds the Fonts folder name now, needs switching over to this, and that still needs a look.

Edge cases: "   " keeps its underscores, because `safe_font_file_stem` already replaced the trailing blanks, so the result is "___.ttf". A full-width GBK blank (A1 A1) is stripped like an ASCII one. Path separators and drive colons are already replaced before stripping, so "..\\..\\evil" yields ".._.._evil.ttf". An announced length of 0xFFFFFFFF must not exceed the hard cap.

Tests should pin the partial-path boundary, the install names above including "CO N" and "CON" giving empty, and `download_limit` with no announcement, a plain announcement, a resumed start of 4096 bytes, and an oversized announcement.